Reading a WAV file spends time copying every frame's bytes into a separate buffer, even though most frames already sit whole in the read window. Frame data should be available without that per-frame copy. Frame() must still return the correct bytes for every frame.

Today the inline read path in the header checks whether `ioInfo.pchEndRead - ioInfo.pchNext >= frameSize`. If so, it memcpys the frame into `frameBuffer`, and `Frame()` always returns `frameBuffer.get()`. Only frames that straddle a refill need gathering, and `ReadFrameAcrossRefill` does that. The copy on the common path is pure overhead. The window is refilled only by a later read, so `pchNext` stays valid while that frame is current. I will keep a `frame` pointer. The fast path points it into the window, and `Frame()` returns it.

The pointer must never go stale or null. `OpenSequence` sets `frame` to `frameBuffer.get()` once the buffer exists. `ReadFrameAcrossRefill` resets it to the buffer before gathering. Otherwise an earlier window pointer would survive. `<cstring>` moves from the header to the .cpp, because the header no longer calls memcpy. A test should read a file whose frames fall both inside the window and across refills, including an in-window frame right after a straddling one, and compare `Frame()` bytes each time.